When the server never answers a request, the monitor gives no sign of it; the user just waits and sees nothing. It should say once which request went unanswered and confirm it is still connected. Also, when input ends partway through a dialogue, the monitor should abandon it and send nothing.

The server session can now give up a reply wait after kReplyWaitSeconds. When it does, it goes back to MS_READY and keeps the name of the awaited request, which TakeUnanswered hands out only once. The monitor has nothing that reports this, so I am declaring PrintUnanswered. It prints one line naming the request, the limit and that the session is still connected. I call it after every GetAndProcessMessage in the ProcessCommands loop. In CmdListConfig I call it after WaitForState and an explicit ExpireReplyWait, before listing whatever config has arrived. Because TakeUnanswered clears the name, repeated calls cannot print the same notice twice.

ReadAnswer currently returns nothing and leaves an empty line at the end of input. The dialogue callers probably carry on and send that empty answer. I am making it return 1 for a real answer and 0 at the end of input, and each caller still needs a look so it stops without sending on 0. Tests should pin down three things: a single notice for a timed-out request, none after a reply, and no request sent when input ends mid-dialogue.